The window test reaches into the application's internals. It looks up the menu object by its class to call the help and About slots directly, and it checks the axis label against the app's own value formatter. The test should drive the window the way a user does, through the menu bar's last menu, and compare the axis label with the literal text "1000". That way it stops depending on internal helpers and still holds if they are refactored.

Right now the test gets the help and About entries with findChild<MyWindowMenus*>() and calls slotHelp and slotAbout on it. It also compares the left-axis label for 1000 against FormatValue(1000). Both tie the test to implementation classes and need the MyWindowMenus.h and ValueTexts.h includes. Comparing against FormatValue is circular as well: if the formatter itself started writing "1.000" the way a German locale does, the test would still pass. The comment says plainly that the table's form is wanted, so the expected text should be the literal "1000".

For the menus I can take menuBar()->actions().last()->menu() and trigger every action in it. This assumes the help menu is last and holds only the short guide and the About box, and I should confirm that against the window's menu setup. The modal answerer already closes each dialog, so the expected count of answered modals stays at 5 only if the menu has exactly those two entries. The test should keep checking that count, that no texts are missing, and the literal axis label. Once both include lines go, nothing else in the file should use them, but that needs a check.